Sorting a long track list for the list box is slow, because every comparison in the sort runs the locale-aware, case-insensitive collation on the titles and then on the payloads. The sort should be faster on multi-core machines. The resulting order must not change: it has to be exactly the order one stable comparison sort gives. That means collated title first, then collated payload, then raw title and raw payload as tie-breaks, even for mixed-case and accented Greek. Users rely on that order, and a faster sort that reorders rows would be a regression.

The current ordering probably calls the collator from inside the comparison, so a list of n rows pays for roughly n log n full collations. Many of those collations hit the same strings again and again. The plan is to compute each row's collation key once, spread that work over the cores, and then sort on the cheap precomputed keys. That needs a small general helper that maps an index range to a vector of results in parallel. I would rather write it as a reusable base utility than inline threads in the library code. The search folding can follow the same pattern: fold whole lists in one pass. A one-pass fold must equal UpperLatin followed by MakeCapitalGreek, applied only when the Greek flag is set.

The risk is that key comparison must agree exactly with QCollator::compare, including ties. Case-insensitive collation makes "alpha", "ALPHA" and possibly accented variants equal. The tie-breaks therefore have to be reproduced in the same sequence: collated payload, then raw title, then raw payload, and finally original index to keep stability. A QCollator instance is probably not safe to share across threads, so each worker likely needs its own copy configured the same way. The parallel map must also handle zero, one and few items without spawning useless work, and it must call the function exactly once per index.

The tests should pin both halves. For ordering, I build 5000 rows that all use the one Greek word "Άλφα", since (i * 7) % 7 always picks the first entry of the list, with small numeric suffixes and few distinct payloads, so collation ties are frequent. The result must equal a std::stable_sort over indices with the explicit comparator. For the map, counts of 0, 1, 3 and 1000 check the size, the number of calls through an atomic counter, and that each result sits at its own index.